The pipe listener starts a new detached thread for every client connection. The channel's ready event is set while the listener waits for a client and reset as soon as one connects. Clients that check readiness can therefore see the channel as unavailable between connections, even though the listening socket accepts a client at any moment. I want connections served by managed worker threads that the listener can stop. The ready event should stay set for the whole time the listener is accepting.

Today Run calls ready_->Set() at the top of every loop pass and ready_->Reset() after each Accept that returns a connection. It then hands the connection to a std::thread that it detaches, sharing handler_ through a shared_ptr. If thread creation throws, the closure drops the connection and last_error_ becomes kMsgConnectionThreadFailed. Nothing tracks these threads, so Stop can only join the accept thread. The Set/Reset toggling announces a gap that this socket-based server never has, and it costs two event calls per client.

I'll put a worker object in place of the shared handler. It is built in Start from the handler, and Stop calls its Stop after joining the listener thread. Dispatch returning false keeps the existing error path: the connection is dropped and kMsgConnectionThreadFailed is recorded. Run sets the ready event once before the loop. If that fails, it sets running_ to false and returns, instead of discovering the failure in the middle of the loop. The header comment and the Stop description need rewording. The PipeHandler alias probably moves next to the worker type, and includers still need a check. Tests should cover three things. The ready event must still be set after a client connects and is served. Two back-to-back clients must both be handled. Stop must return cleanly with a connection still in progress.